There is no single way to ask which cell, wall slot or corner post of the board lies under a given point in board pixels. Hit-testing, such as the accessibility bridge's lookup of the child at a screen position, needs one clear answer for every point on the board. Points on the line between two neighbouring places must go to the place that actually draws the pixel there. Points outside the board must give no answer.

Today `buildBoard` fills the four control arrays: cells on a `boardCells` by `boardCells` grid, the two kinds of wall slot, and 81 corner posts, each placed on the grid. The code that looks up the image at a point, such as `imageAt` used from the accessible `childAt`, probably searches control geometries. With shared edges that search is ambiguous, and the answer depends on search order. I want a pure function that takes a `QPointF` and returns the kind of place and its index in that kind's array. It should work from the board's geometry and be a plain value with no widgets involved. The index should match the one the control arrays use, so callers can turn the result back into an image.

The tie rule needs care. A point exactly on the line between two places goes to the one before it, to the left or above. The reason is that drawn edges snap to the nearest pixel boundary, so the centre of a device pixel on that line belongs to the earlier place. Anything outside the board returns `std::nullopt`. Tests should pin down interior points of each kind, points exactly on each boundary, the outer edges, and points just outside. The callers of `imageAt` still need a look to see whether they should switch to this function.